Our "settled" check sometimes reports that an exchange is idle while a value is still between being queued and being sent. Tests can pass early, or the link can look quiet when it is not. Any thread must be able to tell reliably that nothing is waiting to be sent and nothing awaits its echo.

Today writeIfPending drops needsSend with an exchange before write runs, and forceWrite clears the flag and then writes. For a short time the value is neither flagged nor in sentValue. An observer checking isAwaitingEcho() || isWaitingToSend() can land in that gap. The order of its two reads can also let the HID thread move the value between them, so the observer misses it. The settle loops in the tests and the bridge helper use exactly that check.

I'll route both write paths through one private sendLatest. It writes first, so the echo wait starts, and only then drops the flag. A public hasNothingOnItsWay reads the flag before sentValue, the reverse of the HID thread's order, so a value in transit is always seen in one of the two. Clearing the flag after the write could lose a value marked while the write runs. So sendLatest checks valueToSend again and raises the flag if it changed. Callers should use the one accessor instead of combining the two getters themselves. Tests should pin down that a concurrent plugin change still converges on the last value and that a confirmed change is sent only once.